When an installation step fails, the installer today keeps only a preformatted message string and a path. Callers such as the pass journal and the failure watch have to rebuild reasons from text. Failures should carry their action, system reason and affected file as structured data, so reports stay accurate and consistent.

Right now Installer::Fail takes a QString message plus an optional path and stores them in a Failure. A second overload turns a FileResult and a FolderItem into that pair, using an empty path when the item is nil. FailureWatch::Failed and DeleteFailed forward a reason string the same way. Everything downstream works only with that text. For example, CannotWrite builds "Cannot write %1: %2", and EndPass invents its own messages. Once a reason is a string, the system's number and the file are lost. I am moving to FileError throughout: FileResult exposes an error, and LastFailure returns a FileError that is checked with Failed() instead of IsSet().

So Fail keeps a single overload that takes a FileError and stores it. The FolderItem overload goes away, because the error already names the file the failing call reported. CannotWrite marks the failure with the file through its writing field. FailureWatch keeps its path parameter for its callers, but it no longer uses that path. It stays first-wins through m_seen. Every call site of Fail and CopyEvents::Failed has to pass the error itself rather than its text. A test should check three things. First, LastFailure is not Failed() before anything goes wrong. Second, FailureWatch records only the first error. Third, a write that fails because of its folder reports both the folder's problem and the file it kept from being written.